The Zel stream parser accepts SSE data payloads whose JSON is nested to an extreme depth, in both `[DATA]` and `[FIN]` events. Hostile or broken input like this could exhaust the stack when parsed or walked recursively. Such replies should be rejected as malformed with `base::ReplyFormatError`, like other bad input.

The malformed-input test checks that broken streams throw `base::ReplyFormatError`: invalid UTF-8, wrong field shapes, and so on. Nothing rejects a payload that is syntactically valid but nested absurdly deep, like an extra key holding 100,000 nested arrays. Any recursive descent over that, whether in the JSON parser or in later code that inspects the value, risks overflowing the stack before we can report a format error. I want the depth check to run before anything recurses, so the reply fails cleanly with the usual error type. A cap applied after parsing would come too late.

I'll add two cases to `MalformedInputFails`. One is a `[DATA]` event whose extra key holds 100,000 levels, which pins down the extreme case. The other is a `[FIN]` event whose `session_id` holds 300 levels. That pins down that a modest depth, likely just over whatever limit is chosen, is also refused, and that the check covers `[FIN]` payloads too, not only `[DATA]`.